Two things go wrong at startup and shutdown. If the playlist given on the command line is a named pipe with no writer, the player hangs before it shows. If the file being played has a line break in its name, closing the window can lose the settings, such as the chosen language. The player should start with an empty playlist in the first case. In the second it should save everything else quietly, with no remembered last file.

The settings writer refuses any value containing a CR, LF or NUL, because a line break would corrupt the INI layout. A path like "two\nlines.wav" is therefore a value it will not store. I suspect the save then fails as a whole, so EngLang and the other keys never reach the disk, or the user sees a message box. The behaviour I want is that such a name is simply not remembered. LastFile reads back as empty, the language choice survives, and no box appears. The code that stores LastFile probably needs a look so it writes an empty string instead of the odd name.

For the pipe, a plain QFile open on a FIFO with no writer blocks, which is why startup stalls. Opening non-blocking and refusing anything that is not a regular file is better than adding a timeout. Playlist loading should go through that shared reader, and I still need to confirm it does. I'll add two startup tests; the pipe one calls mkfifo, which needs sys/stat.h. One pins that the pipe leaves PathList empty and nothing playing. The other pins that the odd name still plays and that the saved settings hold an empty LastFile with EngLang false.